Printing to a PDF file from the report preview writes straight into the chosen file. If the print is cancelled or fails, the user's existing file ends up truncated or half-written. A failed or cancelled print to a file should leave the earlier file as it was.

The preview dialog's print action calls printPages on the shared printer, whatever the user picked in the print dialog. When they pick a PDF file, the printer's output file name points at the real target, so rendering goes directly into it. Any abort midway destroys what was there. I route the print action through a new printChosen. It only diverts when the output format is PdfFormat and a file name is set; anything else still goes to printPages unchanged. For the PDF case I hand the target to Reports::writeReplacing, which gives me a partial path. I point the printer there and run writePdf, and the helper replaces the target only on success. Because I overwrite the printer's file name with the partial path, I reset the printer afterwards to NativeFormat with an empty file name. Otherwise a later print would reuse a stale partial name.

The replacement must not make the file less readable than before. The helper's tests pin that down: a new file gets the mode from the umask (0644 under 022, 0600 under 077), and a replaced file keeps its old mode, such as 0640 or 0666. They also check that a failed write keeps the older contents, reports the writer's error, and leaves no ".report-" partial file behind in the directory.